When a setting is too large for its file, the writer leaves it out and warns, which is correct. But the value still sits in memory for the rest of the process. Every later save formats it again, leaves it out again and repeats the same warning. This happens both when the application saves explicitly and when a store writes its file on closing. The oversized value should be dropped from memory once it has been left out. That way later saves stay cheap, the warning appears only once, and the in-memory settings match what is on disk.

Today `writeStore` builds the file text, collects any keys in `tooLarge` and warns that they were left out so the file stays within `settingsstore::kLargestFile`. Only the file loses them. QSettings keeps what it read and wrote of a file for the whole process, so the oversized value stays in its cache. Every later `sync()` on that file passes it to `writeStore` again. A huge list then gets formatted, rejected and warned about on every save, and `contains()` keeps reporting a value that never reaches disk. The existing test even pins that behaviour: the list "holds until the application closes".

`writeStore` only sees a QIODevice and a SettingsMap, with no handle on the QSettings that called it, so it cannot remove the key itself. I'll have it record the left-out keys per file name, using the same `nameOf(device)` it already puts in the warning. `OpenedStore` then takes those keys and removes them from its QSettings. The record has to be process-wide, since the write may happen on any QSettings for that path, and guarded by a mutex, since QSettings may sync from other threads. I look it up by `QFileInfo(m_fileName).absoluteFilePath()`, so the two names need to agree. I expect `nameOf` yields the absolute path for a file, but that still needs a look. Taking the entry rather than reading it means each record is consumed once.

There are two places to drop the keys. After `save()` calls `sync()`, any keys just left out are removed, and a second `sync()` settles that removal. The other case is a store that was destroyed without an explicit save, because QSettings writes as it closes and nothing gets to react. I handle it when the store is next opened: right after constructing the QSettings, pending keys are removed and synced. That relies on the new QSettings sharing the process-wide cache with the one that wrote. The removal sync writes a map without the oversized key, so it should not warn again. `dropOversized` needs a declaration in the header.

The existing test changes to check that the list is no longer contained after the save, and that several further version saves land in the file correctly without more warnings. A new test covers the close-without-save path. It writes a value of `kLargestFile` characters through a temporary `OpenedStore` and expects the warning exactly once. Then, across three reopen-and-save rounds, it checks that the key is absent, and that the file ends up with the last client id and without the list.